The Qt front end checks file decoding against its own small hand-written table of bytes, expected text and expected error. The other front end, the page, checks the same imports separately, so the two can drift apart without anyone noticing. Decoding is also no longer the whole story: refusals now carry line numbers and size or count limits. I want both front ends checked against one shared table of few-byte files. Each entry should state the names an import reads or its whole refusal. Separately, delimited text whose cells look like spreadsheet formulas should be shown to round-trip unchanged.

Right now `decodesFiles_data` lists eight rows by hand: UTF-8 with and without a byte-order mark, empty, mark only, GBK, UTF-16 LE and BE, and one undecodable file. `decodesFiles` compares what `csvtext::decodeFile` returns and the error it reports. The expected error there is a bare sentence with no line number and no trailing "未导入任何记录". The grid's import test now expects "第 1 行：" before that same message, so this table describes a refusal shape the application no longer shows. It only checks the text and the error, not what an import actually makes of it.

The fix is to stop owning the table here. Decoding now happens mostly in the core, with Qt still decoding GB18030 itself, and the page has its own checks, so both should read the same fixture. I'll load `cases.json` from a directory the build passes in as `CPC_DECODING_FIXTURES`. Each case gives a name, the bytes in hex, the bond names expected and the refusal expected. Comparing names and refusal, not decoded text, is the outcome both front ends can state the same way. The page has no `QString` to compare against, and names read through `frontcore::ImportCircle` also prove the text splits as intended. I considered keeping the hand rows next to the fixture, but that just keeps the duplication I want gone.

In the test I decode first. If `decodeFile` reports something, that is already the whole refusal, since the header now says its error is the full refusal in Chinese, and no import runs. Otherwise I run `ImportCircle` on the text, take its `refusal`, and collect `record[BondName]` from each record. I pass 0 as its second argument; what that parameter means needs a check against circle_io.h, but probably it is records already present. `reported` starts as "not set" on purpose: if `decodeFile` ever fails to clear it on success, the comparison fails and doesn't hide the bug. A case with no `refusal` key reads as an empty string, which means accepted.

To keep the test from passing on nothing, I verify the file opens and that it holds more than 20 cases. An unreadable path or a misnamed key would otherwise give zero rows and a green run. Row names come from the JSON `name` through `qPrintable`, so failures name the case as the page's checks would. Bytes go through `QByteArray::fromHex`, so the fixture stays plain ASCII and can hold invalid sequences.

The test now needs QFile and the QJson headers, and the front_core include for `CircleImport`, `CircleRecord` and `BondName`. The build must define `CPC_DECODING_FIXTURES` and link the core for this target, and the file's opening comment should say that files can also be refused by the shared table. Export now prefixes formula-looking text with an apostrophe, so I'll add a row of such cells to `kAwkwardRows`: "=1+1", "'=x", "-x", "@x". The write-then-read round trip here then covers it, including a name typed with an apostrophe on purpose, which must come back with it.

What the test should pin down: every shared case yields exactly its listed names in order, or exactly its refusal text, with nothing read. The awkward rows, formulas included, read back identical to what was written.